The main window lacks three things users of the old program expect. The File menus, both before a project is open and while one is, offer no list of recently used files, so reopening a project means browsing for it every time. Project menus have no Settings menu for the era display and the basic business settings. Maximised project windows are also unreliable: the first window never opens maximised, and whether a new or reactivated window is maximised depends on the window that happens to be active. The app should remember whether the user keeps windows maximised and apply that every time.

Today CreateMenus builds each popup from the kMainMenu table. A zero ID becomes a separator and every other row becomes one action with fixed text. Nothing in the table can stand for a group of entries whose number and text change at run time, and the recently used files are exactly that. The application is gaining a CRecentFileList member on CTavrinApp, and its OnCmdMsg now handles the CRecentFileList::kSize IDs starting at ID_FILE_MRU_FILE1. What is missing is the menu side: slots in both File menus and a way to keep them current.

I want the table to stay declarative, so I will reuse ID_FILE_MRU_FILE1 as a marker row with null text. When CreateMenus meets that ID it adds kSize actions, one per consecutive ID, with empty text, and moves on. I place the marker between separators just before "アプリケーションの終了" in the no-project File menu, and after the text-output entry in the project File menu. The other option is to build the list by hand after the loop. That would mean hard-coding which menus get it and where. The marker keeps placement in the table, next to the rest of the layout.

A new UpdateRecentFiles keeps the slots current, and UpdateMenus calls it. For each slot it looks the action up in m_menuActions. It shows the action only when the index is below m_recentFileList.GetSize() and sets the text from MenuText(i). A null app hides every slot. m_menuActions is a QHash keyed by ID, while both File menus add the same IDs, so MenuAction probably hands back a single shared action per ID. I need to confirm that. If it does not, the second menu's slots would never be updated. Enabling is already covered by the app's OnCmdMsg through the normal command-UI pass.

The Settings menu is only a table entry. It shows with MenuShown::kProject and holds ID_YEAR_SETTING and ID_BUSINESS_SETTING, which the project document now routes to OnYearSetting and OnBusinessSetting.

For maximising, AddChildFrame currently checks whether the current sub-window is maximised at the moment a window is added. That breaks in two cases. With no active window, which includes the very first project, nothing is maximised. And once the last window closes, the choice is lost. I will keep an m_bChildMaximized flag, true by default, and maximise new windows from it. It changes only in response to the user. QMdiSubWindow::windowStateChanged also fires during activation and when Qt itself maximises a window. So I update the flag only when WindowActive is set in both the old and the new state. That means an active window that stays active was maximised or restored, which in practice is the user's own action. A second subWindowActivated handler maximises any window that becomes active while the flag is set. My own showMaximized calls on an already-active window will then report the flag's current value back, which is harmless.

Tests should check several things. With an empty list, no recent-file entries appear. After files are opened or saved under a new name, the entries show in both File menus with MenuText, newest first, and choosing one dispatches ID_FILE_MRU_FILE1 plus its index. The first project window opens maximised. After the user restores a window, new and reactivated windows stay normal, and that choice survives closing every window. The Settings menu shows only while a project window is active.